Looking up a replicate job by its numeric id goes through a query string, so the id is turned into text before it reaches the catalog query. A string filter is right for text and uuid columns, but it is a poor fit for an integer key and may fail to match, depending on the engine. Looking up a job by id should match the row reliably, with a typed value.

Today `find_job` takes a query string, parses it into a filter with `common::parse_query_string`, and passes that filter to `query_replicate_job`. `get_replicate_job_with_id` builds "id=" plus the id as a string. Every value the parser produces is text, so the id column is compared with a string. That suits uuid and text columns but not an integer key. It probably depends on the database engine whether the comparison coerces the value or silently misses the row.

I'll split the lookup into two overloads. The core one takes an `Object` filter and queries with it directly. A thin string overload parses the query and delegates. Its comment will say the parsed values are text, so it only serves text and uuid columns. The uuid-based getters keep using the string form unchanged. The id getter builds `Object{{"id", id}}` so the value stays a number. Failure paths stay the same as before: no manager, a failed query or no rows returns false. A test should fetch a job by id on each engine and check that the right row comes back.